Re-issuing a fiscal receipt ("Ponovi račun") ignores which till issued the receipt first. A receipt paid at till 2, or collected there from a bill on hold, can be printed again at till 1, so one sale ends up on two fiscal devices. A re-issue should go out only at the till that issued the receipt, unless no issuing till is on record. Bills on hold are also mishandled. A re-issue that collects one prints no payment. When the bill is collected on a later day, the cash lands on the bill's own day, which that day's Z has already closed.

Today `ponovi` locks the bill, builds the payment from `Kes`, `Kartica` and `Cek`, and sets `r.naCekanju` when `NaCekanju` is non-zero. It then raises `IZDATO_KOL` and sends the receipt to whatever fiscal directory the request names. Nothing asks which till produced the receipt before. Nothing is kept when a re-issue is what delivered it. For a bill on hold, `Kes` is still zero at that point, so the receipt goes out with no cash line, even though the amount on hold becomes cash when the collection is confirmed.

I plan to reuse the existing `isporuceni_racun` record, which already keeps the receipt a payment issued. After locking the bill, `ponovi` reads the till of the latest row for that document. If that till differs from `z.brojKase`, it refuses with `IsporuceniRacun::porukaDrugaKasa`. The check has to come before the `IZDATO_KOL` update, so a refused attempt neither uses up the re-issue limit nor advances the till's `cmd` counters. A bill with no row at all, which is an older bill, keeps working from any till, as before. When a re-issue succeeds, it records itself through `IsporuceniRacun::zapamti`. That row makes the till that collected a held bill the owner of the receipt from then on. I only record for the families in "234678", matching how a payment's receipt is kept. Why exactly those families still needs a look.

The payment on the receipt becomes `Kes + NaCekanju`, so a held bill's receipt carries the cash it is being collected in. `naplatiCekanje` then moves `DatumDokumenta` and `VremeDokumenta` to the collection moment. The collection then counts on the day it happens, and the original day's totals, already closed by its Z, stay put. I could instead post a correcting entry on the new day and leave the date alone. But the daily sales view groups by the bill's date, so moving the date is the simplest route. The posting from the sale's routine should then follow that date for `promet` too, and `RacunNaplatio` must stay untouched.

The tests cover four cases: paid at till 2, held and collected by a re-issue at till 2, paid here, and no record kept. In the held case, till 2's re-issue has to write its two files into its own directory first. When the issuing till is 2, the re-issue from till 1 must fail with `porukaDrugaKasa(40, 2)`. It must also leave no files, leave `IZDATO_KOL` unchanged, and keep till 1's `HCPArt` at 5.

In the other cases the re-issue must succeed and write `ART_6.xml` and `RAC_10.xml`. A following re-issue from till 2 must then be refused with `porukaDrugaKasa(40, 1)`, even when unlocked with `otkljucano`. That proves the successful re-issue was kept as till 1's.

A second test collects a held bill the next day, with the clock set to 2026-12-13. Before the collection, the daily view shows only 2026-12-12 with nothing in cash and 1190.71 on hold. The re-issued `RAC_10.xml` must equal `hcpRacun` with 119071 cash and contain the `PAY="G"` line for 1190.71. After `naplatiCekanje`, the view shows only 2026-12-13 with 1190.71 in cash and nothing on hold. `DatumDokumenta` must be the new date, the four `promet` rows must carry that date, and `RacunNaplatio` must still be 6. A scope guard restores the clock so other tests are unaffected.